The Palace server import reads a site's script files and pictures without size bounds. A huge or non-regular file, very long lines, a ROOMSFILE chain that names itself, or a GIF that claims enormous dimensions can make the import allocate without limit or loop forever. I want each input bounded by sensible limits so that hostile or broken server data cannot exhaust memory or hang the import.

This header already holds the project's input caps: the config file size, the directory message length, and the face URL length. Each has a short comment saying why the number is large enough for real data. The Palace import and the GIF converter have no entries here. From the task, I take it that they trust whatever sizes the files declare. I'll add caps in the same style. The Palace file cap is 16 MiB, matching the config cap, because real scripts are a few megabytes and each file is read whole. Lines are 511 characters, and a ROOMSFILE chain stops at 8 files, which breaks self-reference without needing to track cycles. Per room there are 80 pictures and 70 spots, and per spot 20 states, a 32767-byte script and a 255-point outline. These are what the Palace formats allow; beyond them records are dropped rather than refused. For GIFs, a side of 8192 and 16M pixels are checked before allocating, so a forged header never triggers the big allocation.

The import code and the GIF decoder still need checking to wire these in. Files that are not regular files are skipped too. Tests should pin a self-naming ROOMSFILE terminating, an oversized file being skipped, a long line being cut, the 71st spot being dropped, and a GIF claiming 8193 wide being refused.